Double-clicking in the text pane often selects nothing where users expect a word. On a run of spaces inside a line, QPlainTextEdit selects the word before the spaces, but here the click is ignored. A Chinese ideograph or an emoji that follows a space or no-break space cannot be selected by double-clicking it at all. Double-clicking on spaces should select the word before them, and double-clicking an ideograph or emoji should select it. Leading spaces and clicks past the end of a line should still select nothing.

Today `unitAround` positions a QTextBoundaryFinder of kind Word at the clicked column. It keeps that column as the start only when the column is a boundary flagged StartOfItem. Otherwise it steps back to the previous boundary. The span then runs to the next boundary, and if that span is all whitespace it returns an empty range at the position. This has two failures. A click among spaces lands in the whitespace segment, so nothing is selected. Ideographs and emoji do sit at a boundary, but by Unicode's word rules that boundary carries no StartOfItem. So the code steps back into the preceding space or no-break space, and that blank span also selects nothing.

I add two fallbacks, tried only while the current span is blank. First, if the column is a boundary and not past the line's end, I take the segment starting at the column. This picks up the ideograph or emoji after the caret. Second, if the span is still blank, does not start at column 0, and the column is inside the line, I step back from its start to the previous boundary and take the word before. That matches QPlainTextEdit. The existing rule stays last: if the span is still blank, select nothing. Leading spaces therefore select nothing, because the span starts at 0. A click past the end is excluded by the column checks, so trailing spaces after the last word select nothing there. The computation of a segment from a start position and the whitespace test are each needed several times, so I turn them into small local lambdas.

A data-driven double-click test should cover these cases: inside a word, at a word's end before a space, at a word's start after a space, between spaces, trailing spaces before the end, leading spaces, and past the end. It should also cover an ideograph after a no-break space and an emoji between no-break spaces.